The memory estimate for a file about to be read counts HTML and EPUB files as using only their on-disk size. Their parse trees and unpacked chapter text need much more than that, so the budget can let too many large pages or books load at once. Estimates for these kinds should reflect what reading them actually costs.

Today `estimated_reader_memory` gives PDFs the file size plus text bounded by `limits::max_text_bytes`, and every other kind just the size. For HTML that badly undercounts: the parse tree runs ten to fifteen times the page for real pages, up to twenty for pages of tiny tags. I probably need to check that the HTML reader really caps its tree at 32 times the input (readers/html.cpp). I estimate at 16 times rather than 32, since that sits near the real-world figure instead of the extreme, and I clamp it at 2 GiB so a huge file can't produce an absurd number. The "html", "htm" and "xhtml" extensions all get the same treatment.

EPUB is different because chapters are parsed one at a time. So the cost is the extracted text of all chapters plus the tree of one chapter. XHTML inflates about three to four times when decompressed, so I use four times the size, capped by `max_text_bytes`, plus a flat 64 MiB for one chapter's tree. That covers chapters up to about 4 MB, which is nearly all of them.

Tests should pin down several things. A small HTML file should come out at 17 times its size, and a very large one should hit the 2 GiB cap. An EPUB should come out at size plus four times size plus 64 MiB, and a big one should hit the text cap. Unknown kinds should still return the bare size.